The model loader's form detection is too loose, and it misses two kinds of damage. Any file whose first bytes are a "$" or a letter followed by printable text passes as a text model, so an arbitrary text file gets fed to the reader. A text model that was cut off before its closing END line loads without any sign of the loss. An archive with extra bytes after its last block loads silently too. Detection should demand a real keyword or a real archive structure. Both kinds of damage should reach the tool as warnings and make --strict fail, because a copy written from such a file may be incomplete.

Today DetectModelForm looks at the file's head. It skips an optional UTF-8 BOM and any blanks, requires a "$" or a letter, and then checks only that the rest of the first line has no control bytes. So a README or a CSV passes as a text model. The archive path only reads length-prefixed unit words. Nothing in the load result tells the caller that a text file ended without END or that an archive had data past what was read. ReadReport counts unread lines, and archives are reported as "every record is read" with no caveat.

For text, I want detection to agree with how the reader splits lines. It should skip blank lines and comment lines, meaning a "$" or "!" as the first non-blank byte. It should then take the first line's first word, which is alphanumeric and ends at a blank, a quote, a "$" or a newline, and ask the adapter whether it is a keyword. The adapter gets IsTextModelKeyword over both keyword tables. I prefer that to copying the keyword list into the loader, because otherwise the two lists would drift apart. END must join the table as a not-model-data keyword, or a file that is only END would fail. Leading comment blocks can be long, so the head grows to 64 KiB. For archives, the check goes past the unit record. The block counts must fit the file, and the first non-empty block must hold a class record that names a class. The header comment has to state all of this, and also that kNotAModel now covers "not a model file (...)".

The adapter records whether the last line of the file's last block is END, comparing with SameWord so case is ignored. LoadResult gains endLineMissing, and trailingBytes as a uint64_t, so the header needs <cstdint>. A missing END line also counts as model data under skip::kEndMissing. That way --strict already fails on it through ModelDataNotTaken, and I note this next to readReport. Trailing bytes need an explicit term in StrictCode. Two describers, DescribeTrailingBytes and DescribeMissingEnd, give the CLI one wording. Each returns an empty string when there is nothing to say, so the caller can just loop and skip the empty ones. They are warnings that print only when progress output is on, and -q drops them.

Edge cases: a file of only comments or blanks is not a model. Neither is a first word followed directly by some other punctuation. A BOM followed by a keyword is a model. A keyword that runs to the end of the 64 KiB head still counts. Tests should pin down that a plain prose file is rejected and that a comment-led file with a keyword is accepted. They should also check that a truncated file without END sets endLineMissing and fails --strict, and that an archive with appended junk reports the exact trailing byte count.